Test fixtures that check screen colours take a fresh full screenshot for every point they read. Checking several points means capturing the screen again and again, and the pixel-to-COLORREF conversion is copied between fixtures. Tests should be able to capture the screen once and read many points from that one capture.

In WindowWorld today, ScreenAt calls display->Screenshot(background), reads PixelAt at the point, and unpacks the 0xRRGGBB value into RGB. FormWorld has its own ScreenAt that pumps messages first and then does the same capture and unpacking. A test that checks ten points captures the whole screen ten times. Between captures it could also see a state that has changed, although in WindowWorld that is probably not a problem because nothing pumps. I want a shared helper in ScreenShot.h that captures once from the display with a background colour and converts a point to COLORREF. Each fixture then gets a ScreenShot() method, and ScreenAt becomes a one-liner over it. This keeps existing callers working.

I am putting the unpacking in one shared type rather than adding a multi-point ScreenAt overload to each fixture. That gives a single copy of the conversion and lets a test take the shot at the moment it chooses. WindowWorld keeps the default background RGB(1, 2, 3). FormWorld must still call Pump() before capturing. Existing ScreenAt tests should keep passing unchanged.